Several test files each carry their own copies of small helpers: the SetRecording/GetStatus/GetLastError reply readers, the expected recorded-sample line, and the scratch Documents folder setup. The copies drift and must be edited in many places. Each should live once in shared test support.

In this test, ASampleWhoseEventsAreDroppedIsStillRecorded builds its expected CSV by hand. It concatenates 1000+index, index and the fixed gaze fields "960;540;958;540;4;962;540;6;" for each of 200 samples. The same format string is also spelled out in the handover test's sampleLine, in the writer test's sampleLine, and next to fake::validSample. If the recorded format or the fake sample changes, every copy has to change with it.

I am adding a shared host_replies.h. It provides validSampleLine, setRecording, status and lastError in testing_support, and I move the Documents/clock fixture into rs::RecordingFolderTest. Here that means including the header and building each line as validSampleLine(index) + "\n". I keep the newline at the call site because the handover test compares lines that have already been split and so have no terminator. The expected file content must stay byte-identical, so the helper has to produce exactly the string it replaces. If it does, the test needs no new assertions; it already pins the full file through rs::onDisk.